Several test files each carry their own private copy of the same plumbing: generating a small flat blank with its annealing and cutting decks, rewriting the cutting deck so the trim curve is read from an IGES file, and running a tool in a scratch directory and capturing its output. The copies have already drifted apart slightly, and any change to how the generator is invoked has to be made in each one. The bad-input tests should use one shared version of this job setup, behaving as before, so the suites stay consistent and are easier to maintain.

In the bad-input tests, the small job is made by a function-local static. It runs the blank generator twice through std::system, once with --deck anneal and once with --deck trim2d, into a scratch directory. It reads back the blank and the two decks and aborts if a run fails. IgesDeck then takes the trim deck, finds *DEFINE_CURVE_TRIM, moves two lines on, and overwrites the second 10-column field (TCTYPE) with 2. It inserts the IGES file name and keeps everything from *INCLUDE onward. The fuzz-regression test does almost the same thing through its own WriteJob, with its own line arithmetic and an ASSERT instead of abort. The picture-tool tests also have their own RunView and generator calls. Nothing is wrong in any one copy. The trouble is that there are several copies.

Shared helpers are being added in the test utilities: a generated-job struct with blank, annealDeck and trimDeck, a cached SmallGeneratedJob, an IgesDeck, and run helpers. Here I keep the local names, with Inputs as an alias and Generated forwarding, so the many case lambdas that read Generated().blank or .annealDeck stay unchanged. The local IgesDeck goes, and the one IGES case builder calls testutil::IgesDeck("curves.igs") by name. I could have moved the local versions into the header as they are. But the static-caching form is the better one to share, because it runs the generator once per process rather than once per finding. I still need to check that the shared IgesDeck keeps the same TCTYPE column edit and the *INCLUDE tail. I also need to check whether AfterLines and LineAt still have callers here once IgesDeck leaves this file.

Separately, the Case constructor only set its four members, with prefix defaulting to empty. Aggregate initialisation with a default member initialiser does the same job, so I drop the constructor. Existing brace-initialisers that pass three or four values should still compile. Any that rely on the implicit conversion from the constructor's parameter types need a look.

The tests' behaviour should not change. Every existing bad-input case should produce the same messages against the same decks. That includes the IGES-based cases, whose deck must still name curves.igs with TCTYPE 2. The regression test should still rebuild job.dyn for each finding and then overwrite it for .dyn inputs. No new test is really needed. The existing suites, run once more, are the check that the shared generator output is identical.